The test helpers that write WAVE files take their format description as a parameter called `spec`, and the table-driven mixer tests keep it in a `Case` field of the same name. In test code, "spec" is easily read as the test specification rather than the wave format, which makes the helpers and their callers harder to follow. The parameter and field should carry a name that says they describe the wave being written. Headers, definitions and callers should agree. Behaviour and generated bytes must stay exactly the same. The buffer comments should also say "region" rather than "part".

Today `writeWave` takes a `const WaveSpec& spec` and reads `bits`, `channels`, `frames` and `rate` from it. It uses those to size and fill the data chunk: 8-bit samples are offset by 128, 16-bit goes through `put16`, and 24-bit pads a zero byte. It also uses them for the fmt chunk fields, byte rate and block align. `AudioTest::makeWave` forwards its own `spec` to `writeWave`. In the mixer tests, the `Case` structs for the buffer-size and unplayable-file tables also have a `spec` member. The type name `WaveSpec` already says "spec". Naming the variable `spec` as well adds nothing and reads like "test spec" in test code. Calling it `wave` says what the object stands for.

I rename the parameter to `wave` in both declarations and both definitions, and the `Case` member in both test tables, along with its uses in `makeWave("b.wav", c.wave)` and `makeWave("bad.wav", c.wave)`. Defaults such as `patternSample` and `data = nullptr` stay as they are. I keep `WaveSpec` itself, because renaming the type would touch every initializer for no gain. The parameter names in the header and source should match, so readers of either see the same word. While I am on wording, the buffer interface comment and the render-threading notes say the user-interface side writes only the "part" behind the play cursor. I change this to "region" so they read as a byte range. Whether other callers or comments still use `spec` for a `WaveSpec` needs a grep before I finish.

This is a pure rename, so the meaning of every expression stays the same. No test needs adding. The check is that everything compiles and the existing mixer tests pass unchanged, particularly the buffer-size/threshold table and the refusal-message table, since their fields are accessed by the new name.